A browser window can be asked to persist its state before it has taken over its profile's store and restored what was stored there. A click on "+", a settings change or the sync engine can all do this while the window is still starting, and the stored tabs and bookmarks may then be overwritten by a blank window. Nothing should be written until the window has taken over the stored state. Persists asked for before that point should end in a single write of the restored state. Writes should land in the order they were started. Keys that a newer version stored and this version does not know should survive a restore and a later persist untouched.

Today a test window seems to be ready to persist as soon as it is constructed. The tests that need stored results wait for background writes by spinning the main loop until `g_main_context_pending` reports nothing. That only proves the main context is idle, not that every started write has landed. The old test for this risk, `APersistAskedForDuringTheRestoreNeverStoresTheBlankWindow`, calls `start` and persists at once. The way a real window starts is different: nothing is taken over yet, a stored state is waiting, and several persists can be asked for. I want the take-over to be an explicit step. Persists requested before it should not store the blank window; they should all finish in one write of the stored state.

To make that hold, writes have to be ordered. Then a persist that is awaited means every earlier one has finished. This lets the tests stop draining the main loop and simply run `state.persist()` instead. `storedTabs()` in the home state tests becomes exactly that. In `StoresSixKeysInOneTransactionInTheirExactForm`, the `newTab(true)` persist and the following explicit persist must together yield a single transaction of the six keys, because the second finds nothing changed. That also means I no longer clear the store between them. In the failed-write test, the persist started by `newTab` fails in the background. An awaited persist afterwards must throw `PreferenceWriteError` again, with no "tabs" stored and two tabs still in the list.

Every fixture that builds a window over a real store now has to take over explicitly, including the restart path in `StoredStateTest`. A starting-window fixture covers the state before take-over. There I count detached persists and check they all end. The unknown-tab case should be widened so that closing or selecting tab 99 changes nothing: the controller, the half-typed address and the reader text all stay, and nothing is stored. Selecting the current tab should also store nothing, and it is worth confirming that only after awaiting the writes.

The edge I most want pinned is forward compatibility. Suppose a newer version put `future_setting` and `future_count` in the store. Restoring, adding a tab, persisting and restarting must give two tabs, and those keys must read back as "kept" and 42. That guards against a persist that rewrites the whole store instead of only its own keys. I probably also need to check how the browser window itself triggers the take-over once its store and catalogue are in, including when the store could not be opened.